The render layer names its members inconsistently. The project data model uses PascalCase (GetCell, CellCount, EffectiveInterval), but cSpriteDrawer, cPatternSheet, cBMP, the flash state and the compositing helpers all use camelCase (sheet, isReady, patternSize, drawCells, width, empty, compositeQuad). Call sites therefore mix the two styles on the same line. This makes the code harder to read and makes names easy to guess wrong.

I want the render and image classes, and their free helpers, to follow the same PascalCase convention as the rest of the project. Drawing behaviour must not change at all.

The canvas-overlay code here calls into several classes. It uses cSpriteDrawer for the view transform, zoom, sheets, options, line width and drawing calls. It uses cPatternSheet for readiness, pattern size, rects, texture and width, cBMP for size, emptiness, stride, pixels and bit depth, and it calls the free function compositeQuad. It also calls into the project model through GetCell, CellCount and ToAnimation/ToWindow on strCanvasView, and those are already PascalCase. The result is that a loop like the one in DrawNeighbourFrame mixes project.GetCell with drawer.cellParam. The cause is only that the render-side classes were written in a different naming style. Nothing here misbehaves.

I am renaming at the declarations rather than adding PascalCase wrappers next to the old names. Keeping both sets would double the API surface and leave the inconsistency in place under a different form. A plain rename lets the compiler find every stale caller. The related headers and sources are changing the same way: cSpriteDrawer gets Sheet, IsUndecoded, PutSheet, LoadPictures, SetOptions and Options; cPatternSheet gets Build, ReleaseTextures and SetColorAdjust; the flash state gets Step and Clear; and free functions such as AutoCropRect, NumberedPath and TransparencyFlags are renamed too. This file only has to follow the new names. In it that means ToView, Zoom, Sheet, IsReady, PatternSize, IsValidPattern, PatternRect, Texture, Width, Height, Empty, Pixels, Stride, BitsPerPixel, Options, ApplyTargetFlash, DrawCell, DrawCells, CellParam, LineWidth, DrawFrame, DrawScreenFlash and CompositeQuad.

There is one thing to watch. cPatternSheet appears to reuse bitmap-style accessors, because Build calls Empty(), Width() and Height() on itself. The sheet's Width and the bitmap's Width must therefore be renamed together. If they are not, one of them will fail to resolve or will quietly pick up a different overload. The same goes for Empty on both cBMP and cPatternSheet.

Plain field names stay as they are. These include strRenderOptions::targetOpacity, strCanvasView::zoom, the strSpriteParam fields (sheet, x, y, opacity, mode, blend) and the cSettings flags. So `p.sheet = sheet` and `view.zoom` keep their spelling. Local variables named `sheet` now sit beside a member function named `Sheet`. That is fine in C++, but I will read each use site so I don't confuse the two. I also need to check comments that mention old names. The drawer header already updates its references to DrawFlashRect and LoadPictures, and any comment in this file naming an old method should follow.

Beyond this file, every other caller of these classes has to be updated in the same pass: the capture code, the UI, and probably tests and tools. A grep for the lowercase forms after the rename is the cheapest check for anything missed. Any reflection or string-based lookup by method name is unlikely, but I will still check for it.

The behaviour to pin down is that nothing changes. The logic is untouched: the bounds checks in SheetPixelTransparent, the grid loop limits in DrawGrid, the clamp of targetOpacity to 0–255 and the draft-GIF origin maths all stay the same. The test suite should build against the new names and pass as before. A useful regression test renders a canvas scene with grid, target picture, onion skin and draft GIF into a bitmap. It then compares that output with the output from before the rename, which should match byte for byte. Any existing tests for pixel transparency and pattern rects only need their calls renamed.